Tests that swap out the global hook tables (g_ClientHooks, g_WorldHooks and others) save and restore them by hand in SetUp and TearDown. Every subclass must repeat the save line, and the restore is easy to misplace or forget. That lets a test's hooks leak into later tests. Restoring should be automatic, consistent, and done at the right moment.

Right now ClientTest::SetUp copies g_ClientHooks into a CClientHooks member, and TearDown copies it back before ScenarioTest::TearDown. Each subclass that overrides SetUp without calling ClientTest::SetUp (ClientOwnListTest, ClientOwnWorldTest, ZeroRectBldTest, ControllerWorldTest) has to repeat that save line itself. The painter fixtures do the same by hand for g_WorldHooks. I plan to replace the member with a vtest::Kept<g_ClientHooks>, which takes its copy when it is built and restores the hooks on its own. The repeated save lines can then go. Capturing at member construction happens before any SetUp runs, so the copy is always the pre-test state.

Timing matters, though. The restore must come before the game ends, so that its shutdown calls none of the test's hooks. So in TearDown I call m_Hooks.GiveBack() explicitly rather than wait for the destructor to run after ScenarioTest::TearDown. I'll add a comment saying why. GiveBack probably has to be harmless when called again at destruction. That needs a look in kept.h. A test should check that g_ClientHooks matches its earlier state after a fixture runs, whichever SetUp path was used.